Some finished texts in the translation table run to several sentences but drop the stop after the last one, in one or more languages. The multi-sentence message then looks cut off, and it reads inconsistently next to languages whose version ends properly. The text-conventions tests do not catch this today. I want every multi-sentence text in each supported language to end each sentence with its stop, the last one too. Single phrases such as labels and status lines may stay bare.

The conventions test file already checks that each language uses one term per concept, that full-width punctuation is spaced correctly, and that no fragment marker is left over. Nothing checks how a text ends. Each sentence inside a multi-sentence text gets its period because the next one follows it, but the last stop is easy to forget, and only in some languages. I cannot just require a final stop on every text, because labels and status lines legitimately have none. So the rule only applies where a line visibly holds more than one sentence, meaning a stop comes before more text. In English that is a stop, a space and a capital. Korean has no case, so any non-space after the stop and space counts. Chinese and Japanese use full-width stops with no space, so any character after 。！？ counts.

For the ending, I accept . ! ? 。 ！ ？, the ellipsis and both colons, because a line that introduces a list or a value ends with a colon. Closing quotes and brackets such as 」』）)"”’ may follow the stop. Documents span several lines, so I split on newlines, skip empty lines and check each line alone. The failure message gives the key, the language and the offending line, so any table entry it flags can be fixed directly.